The end-to-end test of the game needs two things from the X test helpers that they do not offer today. It must know where the program's window sits on the screen, limited to the part that is visible, so it can take screenshots of just that window. It must also be able to deliver a player's keys to the window even when that window does not hold the focus. Separately, the existing colour sampling only trims a window at the right and bottom screen edges. A window hanging off the left or top edge is not handled, so sampling it can misbehave.

Right now `window_colours` does everything in one pass. It opens the display, reads the window's attributes, translates its origin into root coordinates and clamps the width to `screen_w - x` and the height to `screen_h - y`. Then it grabs the root image at `x, y` and samples a grid of points. It never clamps `x` or `y` at zero. A window whose origin is off the screen to the left or top therefore asks `XGetImage` for a region that starts outside the root window, and the requested width and height also count the hidden part. The only guard is `w > 0 && h > 0`.

The new end-to-end test screenshots the program's window and judges colours inside it, so it needs the same "where is the window on screen" answer in a reusable form. I am pulling that into its own function, `window_rect`. It returns an optional rectangle in root coordinates, clipped on all four sides: `x0 = max(x, 0)`, `x1 = min(x + width, screen_w)`, and the same for y. It returns nothing when there is no display, when the attribute or translate call fails, or when the clipped rectangle is empty.

`window_colours` then becomes a caller of `window_rect` and keeps its sampling loop unchanged. That costs a second display connection per call. I accept that, because these are test helpers and a single definition of the visible area matters more. Keeping the clipping inline in both places would invite the two copies to drift apart. The header needs `<optional>` and the `WindowRect` struct next to the declaration, with a comment saying what the empty result means.

Keys are the other gap. `press_keys` runs `xdotool windowfocus --sync` before typing, and on a bare X server with no window manager, focusing may not take. I am adding `send_keys`, which uses `xdotool key --window`. That goes through XSendEvent to that window whatever holds the focus, still behind `timeout 5`, and returns true only on a zero exit. `press_keys` stays as it is for the tests that already use it. One caveat: some programs ignore synthetic events, so the end-to-end test has to confirm that the game really reacts to these keys.

For testing, `window_rect` should match `window_size` for a window that fits fully on the screen. It should come back clipped and non-negative for a window moved partly past the top-left corner, and empty for a window placed wholly off-screen or already destroyed. `window_colours` should keep returning `columns * rows` entries for a visible window and stay empty for a gone one. `send_keys` should report success on the test display, and the game's window should respond to the quit keys sent that way.